The tip test is hard to follow and hard to escape. Each draw that reaches the threshold pops up only a bare date message, so the player cannot tell which of their tip lines hit or by how much. A long run also cannot be stopped, and nothing sums up the result at the end. The test should say which tips hit and how many numbers they got, let the player end the search from any hit, and close with a summary.

Today the TipTest run function walks every record inside the closed date window, in file order. For each one it calls examine, and whenever the best count reaches the threshold it reports hitMessage(date). It returns nothing, and there is no way to end the walk early. The caller shows each message through showMessage, and that is all the player gets. I want run to take an optional stopRequested callback, checked before each record in the window, and to return how many records it actually examined. The default stays empty, so other callers probably keep working, though that still needs a look. Checking before each record means stopping during a report takes effect before the next record is examined. Records outside the window are not counted.

For the texts, I keep the logic in this module so it can be tested without the form. A LineHits struct counts, per tip line, the draws where that line reached the threshold, plus the draws where any line did. Extra entries in hitsPerLine are ignored. hitBoxText lists only the lines at or over the threshold, numbered from 1. summaryText reports the examined count, whether the user stopped, the number of draws that hit, and the counts per line. Tests should pin down the stop timing, the returned count, that LineHits ignores out-of-range lines, and that draws is counted only once per draw. The form needs a message box that offers a stop button.